Three problems in the main window. First, once the user confirms "是否确定退出系统？" and the exit starts, another exit command (the exit button, the N8 menu item or the tray's MenuItem4) can start the exit sequence again. The exit should run once per window, and later exit commands should be ignored without asking. Second, the print-style busy indicator on the toolbar is hard to see when it animates. Third, when a service stop gives up waiting, the status bar can keep showing "running" with the old account and channel. It should show a stopped service only.

The current exit test clicks B_X_Tcxt twice, answering No and then Yes. It checks two questions and one exit, then triggers MenuItem4 and expects a second exit. That second exit is the behaviour I want to remove. The exit sequence tears the application down, so a second run from a menu item, the tray or the button, while the first is still going, can repeat shutdown work. The window probably needs to remember that its exit has begun. After that, every exit command should return at once, with no question and no second call to openers().exitSequence.

The test has to show that all three entry points ask, so I'll keep them in one array and drive them the same way. With the answer No, each of the three asks and nothing exits: three questions, zero exits. With Yes, MenuItem4 asks and exits once. Running all three commands again must add no question and no exit, leaving four questions and one exit in total. The window stays visible throughout, because the injected exitSequence only counts. I'm pinning down the question count as well as the exit count, because a guard placed after the question would still ask the user for nothing.

This guard breaks DownloadedUpdaterExitsWithoutTheQuestion. It loops over two cases on the same window and expects two exits, so under the new rule the second case would be ignored. Each case should build a fresh TFrm_Main, so the test still checks the idle and non-idle updater paths separately and still expects exactly two exits.

For the toolbar, AID_PrintStyle shows the style count and animates while busy. I'll pin down visibility in pixels rather than through properties. The test grabs the indicator's geometry from its parent bar while it is idle. It then makes the indicator visible and sets it animating, grabs again, and requires that more than a tenth of the area's pixels differ. A property check would pass even if nothing on screen changed. Comparing images needs a small pixel-difference helper shared by the tests, hence the probe header. Whatever makes the indicator hard to see now, whether its size, placement or drawing, needs a look in the widget code, and the threshold must not depend on exact colours.

The status bar problem comes from the stop path. When the stop job times out, the polling loop still holds its channel. When its poll returns, it reports one more pass, which probably calls ShowRunningStatus again. That re-adds the "[运行中…]" marker to panel 2 and leaves CurAccountName and CurChannelName in panels 3 and 4. The fix belongs in the display, not in clearing those globals from the stop job. The loop may still write them, and the display should follow ServiceState. When the state is 0, panel 2 should show only "状态：" plus the status text, and panels 3 and 4 should show their labels with empty values, whatever the globals still hold. While running, all three panels stay as they are now.

The test for this sets a running state with StatusMarker "●●●" and checks the three panels. It then switches ServiceState to 0 and the text to "已停止服务" without clearing the account or channel. It calls ShowStatusBar and then ShowRunningStatus, in the same order a late loop pass would, and expects "状态：已停止服务", "账套：" and "通道：". The new TFrm_WaitLoading1 include is something I still need to confirm: probably the window now references that form during exit or stop, and the test needs its declaration.